When a cursor opens a large record set (thousands of records, no filter, no master), only the count is taken, so the first record it shows costs a second trip to the table. The first records should be ready as soon as the cursor opens, and the header comment should say so.

Today the header comment says a large set is only counted at opening. Its records are read in blocks as positions are used, findKey() and findNearest() seek with one indexed statement, and a write, locate() or bookmark jump reads the set whole first. Almost every opened cursor is placed on its first record right away, so the first block read is probably always needed just after opening. I want opening to read that first block along with the count. Reading the whole set at opening is the obvious alternative, but it would throw away the lazy path that exists to keep large sets cheap.

The rest of the behaviour should stay as described. Later blocks are still read on demand, and writes, locate() and bookmark jumps still read the set whole. Rows written through another cursor still show up at once, and exec() changes still appear only after refresh(). The loading code probably needs to treat the first block as already filled so it is not fetched again. The comment must be rewritten so it no longer says the set is "only counted". A test should check that a large cursor has its first records after opening, that the count is right, that positions past the first block still load, and that a small or filtered set behaves as before.